Measuring a JPEG whose resolution sits only in EXIF costs too much today. The whole APP1 payload is kept in memory, and maker notes plus the thumbnail can run to tens of kilobytes, even when JFIF density already settles the answer. We want only the needed bytes read, with results unchanged.

Right now JpegResolution uses the JFIF density when it is usable. Otherwise it hands the stored jpeg.exif string to ReadExifResolution, and that string holds the entire EXIF payload. The resolution tags live in IFD0 at the start of the block, so copying maker notes and thumbnails is wasted work. The header reader is a better place to resolve this. It can copy only a prefix of the first EXIF block straight from the file and fetch more only when IFD0 points further in. It can also skip EXIF entirely when JFIF decides. It then stores exifXDpi and exifYDpi, which stay 0 when missing or irrelevant.

This file then just copies those two values and no longer includes the EXIF reader. Tests should pin down three cases: a JFIF file with usable density keeps its density values, an EXIF-only file still gets its DPI, and a file with neither yields 0.